When someone presses the e-mail button and no mail program is available, nothing happens. The web-site button behaves the same way when there is no browser. Users get no feedback. They should instead see a clear French error naming the address and what to check, both in the people list and in the record dialog.

Today TEnterRecord::SendMail and OpenWebSite hand a URL straight to QDesktopServices::openUrl and ignore its boolean result. On a desktop with no handler for mailto: or the web scheme, the click does nothing and tells the user nothing. The people list's Btn_Email probably follows the same path, so I want one shared place that builds the URL, opens it and reports failure through ui::showError. Patching the return value at each call site would repeat the message text in several places. I'll put the helpers in records/ShellLinks, and the record dialog then no longer needs core/StringUtils, QDesktopServices or QUrl directly. The web helper still has to apply the existing WebAddress normalisation, and an address that already carries a scheme must pass through unchanged.

The tests run on the offscreen desktop, which has no mail or browser handler, so the failure path is easy to trigger. The list test should pin down exactly one Error-kind message, with the full French text quoting the address and a second line, separated by "\r", telling the user to check that a mail program is installed. The record test needs two things. First, both buttons report failure in order. Second, once an https handler is registered, the site opens as "https://abel.example" and no message is shown.